The render test that checks the sphere view against the source panorama only exercises view 0. Views 1 and 2 (the level sphere and little planet) use the same ball but have their own eye position and range of angles, and nothing verifies that they also reproduce the panorama correctly, including across the blend seam. The test should cover those views at representative angles, including a straight-down little-planet shot, with the same quality thresholds. When a check fails, the message should say which view and angles failed.

Right now the test calls SelectView(0) once, takes m_pModels[0], and loops over six yaw/pitch/fov cases. For each case it renders, compares against the panorama with CompareWithPanorama, and expects overall PSNR of at least 25 dB. When the seam is in view, it also requires more than 1000 band pixels and at least 25 dB in the blend band. The level sphere and little planet modes are never rendered, so a regression in their eye placement or projection would go unnoticed.

The simplest extension that reuses everything is to put the view index into each case. Inside the loop I call SelectView(c.view) and fetch m_pModels[c.view] before setting fov, yaw and pitch. Writing a separate test per view would duplicate the scene setup and comparison code, and the three views differ only in which model is active. This keeps the six existing view-0 cases exactly as they are. It adds one level-sphere case (yaw 30, pitch 10, fov 90) and two little-planet cases: pitch -90 with fov 160, and yaw 200, pitch -60, fov 120. All three are marked as seam-in-view. I am probably relying on CompareWithPanorama taking the model and viewport, so it maps each pixel through that view's own eye and does not assume view 0's centre. I should confirm that. The wide 160° planet shot is the edge case most likely to break that assumption.

Switching views between iterations means the model is fetched fresh each time. If SelectView resets a model's angles, I still set them explicitly afterwards, so that is fine. The fov values also need to fall inside each view's allowed range. If SetFov clamps, the comparison still holds, because it uses the model's actual state, but the printed fov would be misleading. I'll check the limits for views 1 and 2.

For diagnostics, the printf gains the view number. I build a "where" string from the view, yaw and pitch and stream it into every EXPECT, including the band-pixel count check that currently has no message. That way a failure says which view and which angles went wrong.